The sketch script tests build each sketch on its own, straight from sketch text, with no part around it. Real sketches are always features that belong to a part, so these tests check an object shape that scripts never meet in use. I want the sketch tests to get their sketches the way a script does: write a part that contains the sketch, open it as a part, and take the sketch from its feature list by name or by position. The assertions should stay as they are. The plane and pattern tests should get their features the same way.

Right now each test in this file calls s.make("tosketch", ...) on bare SKETCH{...} text. The epsilon test builds two separate sketches this way, "Q" and "T". The centre-line test builds "C" and the placement test builds "N". So every sketch proxy starts life with no owning part. Members like IsOnPlane, OnPlaneName and getSketchEpsilon, and the repair done by fixSketchEpsilon, may behave differently once a sketch sits inside a part's feature list. I can't be sure without checking the implementation. What I can say is that a detached sketch is not what a script gets from Features.Item, so the tests may be pinning down behaviour that only exists outside a part.

The fix is to wrap each sketch in PART{ITEMS{...}}. I make it with "topart", read its "Features" collection, call "Item" with an index or a name, and then convert the result with the same "tosketch" conversion the test used before. The plane tests ("toplane") and the pattern test ("topattern") need the same chain. So I'll put one inline helper, featureOf, in the shared sketch script header inside namespace modelScript. It takes the script, the conversion name, the part text and the selector. Those test files will include that header. I could instead write the make/get/method/to chain out in every test. That would bury the intent and repeat four calls each time. A part-level fixture shared across tests would hide what each test sets up. The helper keeps each call to one line and leaves the part text visible at the call site.

For the epsilon test I'll put "Q" and "T" in one part and fetch each by name with text("Q") and text("T"). This also exercises lookup by name, not just by index. The order matters. q is fetched, its epsilon is checked, and then it is repaired and re-checked. t is fetched only after that, and its compact snapshot is taken at that point. So changes to Q cannot leak into the baseline for T. T stays unchanged whatever fixSketchEpsilon did to Q, because the test takes the snapshot after any such change. The single-feature tests, "C", "N" and the planes "O" and "B", use number(0).

The pattern case needs more setup. A FEATPATTERN whose FPBASEFEAT names "F" probably needs "F" to exist in the same part. So I'll add a sketch "S" with a circle loop and an extrude BASE "F" that uses "S", and take the pattern at index 2. That index depends on the item order in the text. If the part reorders or drops features while parsing, the test fails quickly, which is what I want.

Parsing also has edge cases. "T" has a degenerate triangle and a second loop with a single line. "C" has coordinates near 1e-9. The part reader has to accept these exactly as the bare sketch reader did. Otherwise the expectations change for reasons unrelated to the test. I still need to check that parsing a whole part doesn't normalise or reject such loops. The poolBalancedTest base also now covers the part object and its feature collection. So any reference leaked along the new chain will show up as an imbalance.

The tests should keep their existing expectations unchanged: the epsilon value 0.00141421356237 to 1e-12, the 10.0 epsilon and four-shape loop after repair, the -1 result and unchanged text for "T", the centre-line results {1, 1, 0}, and the zero placement answers for "N". Only the way the object is obtained changes. If they still pass, the proxies behave the same when reached through a part.